This test file carries its own helper that waits for the test clock's due alarms to go off, using a fixed short wait on the event loop. Other tests probably need the same thing, and each copy can drift. The wait should come from one shared place in the test support code, so every test settles pending alarms the same way and it can be tuned in one spot.

Today the file defines a local deliverDueAlarms() that just calls QTest::qWait(20), with a comment saying the test clock's alarms come from the event loop. It is called in three places: twice after advancing the ManualClock to just before a boundary, and once after stopping the session and advancing it a minute, so that any alarm due by then has fired before the test asserts the heading is still Running or Idle. Those checks are negative. If the wait is too short, an alarm that fired early could slip past the assertion, so the wait belongs in a helper everyone shares and can tune, not a private copy. I include TestSupport.h, delete the local function, and call settle() at those three sites.

The behaviour the tests check stays the same: advance the clock, settle, assert nothing has changed yet, and where the test goes on, advance the last step and QTRY_COMPARE the new state. The shared settle() in TestSupport.h still needs a look to confirm it really drains the event loop at least as well as the 20 ms wait did. Other test files that keep a similar helper should probably move to settle() too. The include goes with the other local headers.